The toggle switch is hard or impossible to see on some desktop themes when it takes its colours from the system palette. On a dark theme the Mid-coloured off track nearly disappears into the window (about 1.18:1), and the Base-coloured thumb nearly disappears into that track. On a light theme the white thumb on the Mid track reads only about 2:1. I want the switch to reach at least WCAG's 3:1 for a control and its state on any desktop palette. That means the track and the focus ring against what surrounds the switch, and the thumb against the track. Colours that an app sets explicitly, for example from a style sheet, must stay exactly as given.

Today paintEvent picks every colour in one place. The track is Highlight when the switch is on and Mid when it is off, and the thumb is Base. Each comes from the palette for the active or inactive group unless a Colour property holds a valid colour. The focus ring is Highlight at 0.6 alpha. Nothing compares any of these colours with the others or with the window behind the switch. Those three palette roles were never meant as a contrasting set, so on a dark desktop they can nearly merge. The translucent ring has the same weakness, because its alpha only pulls it further towards the background.

My fix applies only to colours that come from the palette. Each such colour gets moved towards black or white, by as little as possible, until it reaches kStateContrast, set to 3.0, against the surface it sits on. Contrast.h in widgets/style probably offers a WithContrast helper for exactly this; I need to check its signature. I leave a colour that was set explicitly alone, because a designer or style sheet chose it on purpose. I considered changing the palette roles instead, but that would not fix an arbitrary desktop theme. Forcing contrast on set colours as well would override deliberate choices.

The three surfaces are these. The track and the focus ring are measured against what lies around the switch, which is the parent widget's background-role colour, or the switch's own if it has no parent. The thumb is measured against the track it sits on. The track changes colour with the state, so I compute a thumb for the off track and another for the on track, then blend the two by thumbPosition_ just as the track is blended. That keeps both end states at 3:1; intermediate frames while the thumb slides matter less. The focus ring becomes opaque. An alpha would undo the contrast I just computed.

To keep painting simple and make the colours testable, I gather them in a public Look struct returned by CurrentLook(). I also expose Surroundings() and add a private group() helper. The group comment about the disabled look being opacity alone moves into group(). The hairline edge still comes from Shadow at 0.25 alpha and the pressed thumb is still darker(108); both now work on the blended thumb. The header's doc comment needs the focus-ring role and the contrast rule added.

One edge case is a palette that already has enough contrast. Those colours must come through unchanged, so the existing default-palette test needs values that already pass. A Mid of 150 grey against a near-white window would now shift. The test should set the palette on the window and use a darker Mid such as 110, with the Window colour set explicitly. Another edge case is a parent that paints something other than its palette colour. Surroundings() cannot know about that, which is an accepted limit.

Tests should pin down the following. Default palette colours that already read are drawn exactly as they are. For each desktop palette in the shared DesktopPalettes set, in both the on and off states, a grab of the window should show the pixel beside the switch equal to the window colour. The track pixel should reach at least 3:1 against it, and the thumb centre should reach at least 3:1 against the track. The existing tests on style-sheet colours should keep passing unchanged, which confirms that set colours are left alone.